Several benchmarks each hand-roll the same steps: remember the working directory, make a temp folder, switch into it, then switch back and delete it at the end. The copies have drifted (one never deletes its folder), and an early exit leaves the process in the wrong directory. Cleanup should be shared and automatic.

In BM_BoardPlaysRandomSwaps the engine's log is kept out of the real working tree by saving current_path, creating a folder under temp_directory_path, and moving into it. After the timing loop and setSeedCounterSource(nullptr), it restores the old path and calls remove_all. The draw benchmark does the same. The level-load benchmark restores the path but never removes its folder. If anything throws between setup and teardown, none of the three restores the working directory, so later benchmarks in the same process run from the wrong place. The root cause is that a scope-bound resource is being managed by hand, three times over.

I will move this into a small RAII type, Bench::ScratchFolder, in a shared scratch_folder.h. Its constructor takes the folder name and enters the folder. Its destructor restores the old directory and probably removes the folder. I am choosing a type over a shared pair of free functions because the destructor also runs on exceptions and early returns. Declaring it first in each benchmark means it is destroyed last. In the level-load benchmark, sim and render are reset before the directory changes back, which keeps the existing order. The helper's destructor must not throw, so it should use the error_code overloads. A test should check that the working directory is restored and the folder is gone, both after a normal exit and after a thrown exception.